The analyzer and its checkers each reach into the host's language-debug log by hand. They fetch it, test it for null, then print a prefixed listing or ask whether an error has been reported. The same few lines recur across files with small variations, and the message prefixes live in scattered text tables. Diagnostics output and error queries should go through one consistent path, so that every caller behaves the same when no log is attached.

In the analyzer constructor, EndAnalyze and StoreImage, I fetch dataHost->GetLanguageDebug() and, if it is non-null, call Print with an analyzer_text prefix glued onto a body at level 0. EndAnalyze fetches the log a second time to decide whether to run FormatKvFunPar, treating a missing log as "no error". The time-point checker repeats that error test, and the function checker hand-builds ReportErrorAtWithData calls. Each site differs slightly, which makes it easy to get the null case wrong.

I'm routing these through the shared kv::diag helpers that the checkers are moving to. Print takes the host, a named listing (VersionListing, ProgramListing, VmDataListing) and the body. HasError takes the host. That keeps the prefix text and the level decision in one place. I'd rather not add a local wrapper in the analyzer, because the checkers need the same calls and a second copy would drift. The subtle part is HasError. It has to return false when there is no log, or EndAnalyze would stop formatting parameters whenever no debug sink is attached. A test should cover that case, and also check that each listing still carries its prefix ahead of the body. Once no caller needs them, the analyzer_text constants can go; StoreRecipeVersion's quoting format becomes a plain "\"%s\"".